Today the camera probe links straight against OpenCV, so the module won't load at all when OpenCV isn't installed. Camera support should become optional. The rest of the module should still work without OpenCV, and only probing a camera should fail, with a clear error.

CameraCapture currently holds a std::unique_ptr<cv::VideoCapture> and forward-declares cv::VideoCapture. The header names no OpenCV type beyond that. The implementation probably still constructs and calls cv::VideoCapture directly, though, so OpenCV becomes a hard link-time dependency of the whole library. The WebRTC peer connection and the Flight client are moving their heavy dependencies (GStreamer, gRPC) into plug-ins that load on first use, and the camera should follow the same pattern. I'll replace the member with a unique_ptr to a project-owned CaptureDevice interface. The camera plug-in in hardware/camera_plugin.hpp implements it and is loaded by the first probe. Only wrapping the cv forward declaration would not help, because the link dependency would stay.

The constructor has to throw std::runtime_error when the plug-in can't be loaded, and the class comment will document this. The .cpp side needs the plug-in loader. It also has to move the OpenCV calls into the plug-in, and the property ids probably need checking so they don't pull OpenCV back in. Tests should check that a probe without the plug-in raises runtime_error, and that read, release and the property ids behave as before when it is present.